The volcano catalogue's eruption rows (`e`) are ignored by the catalogue reader. Today only the eruption list reads them. Historical eruptions should come out of the one parsed catalogue, tied to their volcano, with year, VEI and deaths. That way the list and the tooltips can show an eruption's details.

Right now the header struct only describes the `v` rows and says `e` is read elsewhere. The parser skips every key except `t` and `v`. I want a per-eruption record holding the year (negative for BCE), the volcano, an optional VEI and optional deaths. The catalogue gets a list of these plus a count of skipped eruption rows. Eruption rows name a volcano by its position in `v`, and that position counts unusable rows too. The parser probably has to remember each raw row's place among the kept volcanoes, so a stored eruption can index straight into `volcanoes`.

Eruptions that name a skipped row, a row past the end, or a year that is not a number are left out and counted. A VEI above 8 becomes empty. The `e` key can come before `v` in the file. The test should pin down the indexing across a skipped row, and the three kinds of skip with their count. It should also check the shipped file: 892 eruptions, none skipped, and some BCE years.